The projects section exposes its three structural container widgets (the project list column, the header above it, and the bottom command bar) as public data members. Nothing outside the section should need to reach into these containers. Leaving them public invites other code to reparent or restyle them behind the section's back. They also break the naming pattern the class's private state already follows. These containers should become private implementation details named like the other private members, and the section should look and behave exactly as it does now.

Today `ProjectsSection` declares `listColumn`, `listHeader` and `bottomBar` as plain public `QWidget *` fields next to other public widgets such as `projectsLabel`, `department`, `notebook` and the bottom-bar buttons. `createListColumn` and `createBottomBar` build them. `createListColumn` makes the column a 185-pixel-wide white panel named "Panel13", with a 26-pixel header named "Panel8" holding the "Projects" label. `createBottomBar` makes a 26-pixel white panel named "Panel9" that parents the edit, delete, clear-text, print and documents controls. The constructor then places the column and the notebook in a horizontal row and adds the bottom bar beneath it. `createFolderCommands` also uses the bottom bar as the parent for the folder button and the "Data Files" label.

These three widgets are only layout scaffolding. The private section of the class already holds similar internal state (`m_bottomBarLayout`, `m_folderButton`, `m_dataLabel`, `m_ledger` and so on), each `m_`-prefixed and initialised to `nullptr`. The containers sit in the public block for no clear reason. While they are public, any caller can grab the bottom bar and add or remove children without the section knowing. That makes later changes to the bar's layout riskier.

My plan is to delete the three public declarations and add private pointers for the column, the header and the bottom bar, each defaulted to `nullptr` like their neighbours. Then I rename every use inside the implementation. That covers the parent arguments in the two create functions and in `createFolderCommands`, the layouts built on these widgets, and the two `addWidget` calls in the constructor. I could also add getters, or make the remaining public widgets private in the same step. Getters would just rebuild the exposure I am removing. The other public widgets (`projectsLabel`, `department`, `editButton` and the rest) are probably referenced from elsewhere, and moving them belongs in a separate, wider change. So this step covers only the three containers.

Behaviour should not change. Object names, fixed sizes, white painting and parent–child relationships all stay as they are. Construction order still matters. `createFolderCommands` parents controls to the bottom bar, so it has to run after `createBottomBar`. The constructor also needs both containers built before it adds them to the row and the outer layout. The new `nullptr` defaults don't change that ordering requirement, but a misordering would pass a null pointer instead of reading garbage memory.

Before compiling, I need to search the whole project for outside references to `listColumn`, `listHeader` and `bottomBar` on a section instance, for example from a main window or a test fixture. Any such caller either has to stop needing the widget, or has to find it through `findChild` using its object name. The compiler will flag any I miss, since the public names will no longer exist.

A test should check that the widget tree is unchanged. Look up the children named "Panel13", "Panel8" and "Panel9" by object name. Confirm that the column is 185 wide and that the header and bottom bar are 26 high. Confirm that the edit, delete, print and folder controls are still children of the bottom-bar panel, and that the "Projects" label still sits inside the header. Together with a clean build, that shows the move only changed visibility and naming.